The line counter reports only one total per file. Users want to know how much of each file is code, how much is comments and how much is blank. That split should follow the comment syntax of the job's project type, so that C++, C# and assembly files are each read correctly. It should come out the same whatever number of threads is used. It must add up to the file's line count. It should cost nothing when nobody asks for it, and then stay at zero. Reporting per file makes it possible to show the breakdown next to each file's lines.

Today every count of a file goes through one template, Count, in this file. It builds a LineSink around a LineRuleCounter and feeds it block by block from the source's Read. The sink stops early when the rule says the rest is never read, and it stops when the keep-going callback (the receiver's stop request, or the workers' abandon flag) says to. At the end Lines() finishes the counter and hands back a single number in SilentCount. The three entry points, CountFileLinesPulsing, CountFileLinesSilently and CountFileLines, differ only in that callback, except that CountFileLines builds its own source and buffer. Nothing carries a split, and nothing tells the counting code which project's comment syntax applies.

The job needs to pass two things down to the sink: whether to split, and the project type. I'll bundle them into one options value that all three entry points take, so the walk's own thread and the worker pool pass the same thing. CountWorkers keeps a copy, not a reference, because its threads outlive any temporary the walk might build. CountFileLines gets a default argument, so existing single-file callers and tests keep working. The sink holds an optional LineKindCounter that is built only when a split is asked for. That way the default path does no extra work, and the split in SilentCount stays zero.

The subtle part is where the kind counter stops. The line rule can decide that the rest of the file is never read. The split must add up to the rule's lines, so the kind counter has to see exactly the bytes the rule saw. I feed it the same block before acting on the rule's verdict, and only then return false. That block is where the rule ends, so the kind counter gets no bytes past it. Abandonment follows the same path as before. An abandoned sink returns zero before anything is finished, and Count returns an empty result, so no split leaks out. On a read failure, Finish is never called and the split stays at its default. Finishing happens once, after the last Feed, and the rename to Finish(LineSplit&) makes that order explicit.

Elsewhere, SilentCount gains a split, and the worker slot carries one and is reset in Add. CountedFile gains a split too, which both delivery paths fill in. LineCounter builds the options from m_bSplit and m_nProjectType. That probably needs new setters there, and the CountHere and CountWithWorkersOut paths need a look to be sure they pass the options along as well.

A test should run a small tree with both one and four jobs. It should check, for each file, that the split's total equals its lines. It should check the expected code, comment and blank numbers for C++-style comments including block comments spanning blank lines, for a C# verbatim string holding a fake comment, and for assembly semicolon comments under their respective types. And it should check that with the split turned off, every reported split is zero.